Floating pane frames show an auto-hide button in their caption, but clicking it does nothing; only the close button acts. For themed floating frames, that button should switch on a collapse mode. The frame then rolls up to its caption when the mouse and focus are away, and rolls out again when the mouse passes over the caption. The owner must get the usual action notifications and be able to cancel a roll-up. Frames without the theme must not enter the mode. Switching the mode off, or dropping the theme, must give the frame its full height back.

Right now the floating mini frame reports the auto-hide button as always visible. Its caption-button handler only reacts to the close button, so that click goes nowhere. OnGetMinMaxInfo also keeps the frame from shrinking below what its top container needs, which rules out a frame squeezed down to its caption. Nothing in the frame uses a timer for rolling. The collapse and animate timer IDs exist in the enum, but no handler runs them.

My plan is to drive everything from WM_TIMER. One timer counts down ticks before a roll-up starts. Another steps the animation. The step count comes from s_nAnimationDuration divided by s_nAnimationInterval, which is 128 by 16, so eight steps. I am putting these settings on the class as statics shared with the auto-hide sliding window, so the two slide at the same pace instead of each keeping its own numbers. Timer-driven state also lets a test send WM_TIMER directly and step the frame with no real waiting. A one-shot AnimateWindow call would be shorter, but the frame can't be cancelled or observed partway through, and the hover logic needs to know whether a roll is still running. That is why I expose IsAnimating and GetCurrentStep.

The rules I want the tests to fix are these. Toggling the mode on sends hiding and then hidden. After five collapse ticks nothing has happened yet. The sixth sends sliding-out and starts the animation. A 200-pixel frame then loses 25 pixels per step, but it is clamped at the caption height plus 8, so the last two heights are maxed against that floor. The step after the eighth puts the step counter at -1, stops animating and sends sliding-in. Mouse movement over the caption while still rolling up must not reverse the roll; after three steps the height stays at 125. Once fully rolled up, the same move sends rolling-up and rolling-out and restores 200. A frame rolled out by the mouse then waits eight collapse ticks before sliding out again, not six.

Three things must block a roll-up. The first is focus inside the pane. The second is the cursor over the frame. The third is the owner cancelling the sliding-out action. For each, I want twelve collapse ticks to leave the frame at full height and not animating. Toggling the mode off while rolled up sends unhiding and unhidden, restores full height and clears the mode. The mode also needs the themed frame. On an unthemed frame the toggle is ignored. Turning the theme on through UpdateFrameStyle drops WS_THICKFRAME and allows the mode. Turning it off again leaves collapse mode and brings the thick frame back.

Some other places have to change as well. OnGetMinMaxInfo must return early while the frame is collapsed and not expanded, or while animating, or the frame can never get smaller than its content. When RecalcLayout hides an empty frame, or RemovePane takes its content, the frame should leave collapse mode, so a hidden frame is not left with timers running. The auto-hide button gets a pressed state while the mode is on, and its click toggles the mode. It stays visible only while s_bShowAutoHideButton is set. The message map needs the timer and non-client handlers, because a themed frame draws and hit-tests its own caption.

The tests go in a CollapseTest fixture. It turns on themed frames, floats the output pane to a 200-high rectangle, puts focus on the site, and parks the cursor at the screen corner. That way the collapse conditions start out met, and each case only changes what it needs.